The video poker window draws its table at one fixed size. On a large or high-resolution screen the cards, paytable and buttons look small, and nothing lets the player make them bigger. On a narrow window the cards cannot give way either. Players want to choose a larger table from the menu and have the cards shrink to stay apart when the window is narrow. The chosen size should survive a restart, as the deck and card back already do.

Right now the main window builds TMachinePanels, the engine, the router and TMainMenu. RestoreSettings brings back the window placement, the deck and the card back, and SaveSettings writes them out again. Nothing scales the table. The panels are getting a SetScale(scale, fitCards) entry point, plus Scale() and FitsCards() accessors, so they can draw everything at a multiple of the standard size. By its comment, the standard table keeps its fixed cards. What is missing is an owner that chooses the scale, puts it on a menu and stores it.

I'll keep that logic out of TMainWindow. A small TTableSizer gets built right after the panels, with references to the window and the panels. A separate TTableMenu attaches its entries to the window and drives the sizer. The existing TMainMenu is probably already large and tied to the engine, so I'd rather not grow it. The sizer gets Restore and Save calls that take the same ini file. Restore runs after the placement is restored, so the scale applies to a window that already has its final geometry. I'll also expose it through a Sizer() accessor and an FSizer member in the header.

One catch: once the card size can change, the card images that are already drawn are stale. I'll connect TCardTable::CardSizeChanged and redraw all five cards with DrawCardImage. That connection is made before FEngine exists, so the handler has to check FEngine, because a resize during construction must not touch a missing engine. A test should check that a saved scale is restored after a restart. It should also check that a card size change redraws all five cards at the new size, and that the standard size keeps fixed cards while a scaled table in a narrow window shrinks its cards.